The controller has no way to choose which certificate authorities the report upload trusts. It always relies on the system's set, so a test cannot run an upload against a local server that uses its own authority. The run options also arrive as a row of positional booleans plus separate domain and output-file setters. Each delivery signal is forwarded through the controller one by one. The findings report names each row's command but gives no sense of what it printed. I want the upload trust configurable, with the system default unchanged, and the run options passed together. I also want findings to carry each command's first output lines.

Right now `MainController` owns a `Delivery` built with only a parent, so every upload trusts whatever the system trusts. The windowless options are stored as `isSilent`, `isConsole`, `forceAmx`, `skipAmx` and `isInternet`, set through `initArgsWithSilent`. `domain` and `outputFile` come in through their own setters. At the end of a run, `isSilent`, `isConsole`, `isInternet` and `outputFile` are repacked into a `DeliveryOptions` together with `maxPostSize`. The controller also re-declares five delivery signals and forwards each one. Alongside the forwarding, it connects three of those signals to a lambda that sets `isDelivered`, so it can tell whether an upload is still in flight once `deliver` returns.

The trust problem comes down to the upload not being handed a TLS configuration. I will have the controller take a `QSslConfiguration` and pass it straight to its delivery, which passes it on to `Http`. The default argument is `QSslConfiguration::defaultConfiguration()`, so existing callers keep the system's authorities and nothing changes for them. A test or an embedding program can then supply its own authority.

Rather than keep three representations of the same options, I will carry one options struct from the command line down to `Delivery::deliver`. This drops the `DeliveryOptions` copy and the domain and output-file setters. `maxPostSize` is not a user option; it is a tunable the controller holds and resets in `awakeFromNib`. So it becomes a separate argument to `deliver` with a shared default, and `awakeFromNib` uses named defaults instead of bare numbers. The tilde expansion of the output file stays in the controller. It must apply only when an output file is actually given, and the rest of the options are copied unchanged. `agentGateHolds` and `testDomainText` then read from the stored options.

I will stop forwarding the five delivery signals and expose the delivery object itself, so listeners connect to it directly. That also means the header comment on `uploadStarted` has to point at the delivery's `uploadSucceeded` or `uploadFailed`. The `isDelivered` lambda stays, connected to the renamed member. Because those connections are made in the constructor, they run before any outside listener's slots. The `uploadStarted` check after `deliver` therefore behaves as before. The member is renamed so that the accessor can take the plain name.

For findings, I will build a second map next to `commandsByRow`, holding each output's head. Both maps will be keyed by the battery row type rather than `int`, and `findingsFound` gains the extra argument. Two smaller moves travel with this. Processes are constructed with the controller's launch pool. Writing a result becomes a free function, so `buildResults` calls it with the process rather than calling a member.

Other code has to follow, and all of it still needs a look. The option parsing that calls `initArgsWithSilent` probably needs updating. So does the window code that connected to the forwarded delivery signals, and every slot receiving `findingsFound`. The `Process` constructor and its result writer must match the new calls. Tests should pin down several things. A default-constructed controller uploads with the system's authorities. A controller given a custom authority can complete an upload to a server signed by it. A tilde in the output file is expanded, while an absent file stays absent. `findingsFound` carries a head for every row that has a command name. The delivery's end-of-run signals still reach listeners through the exposed object, and `uploadStarted` fires only when none of them arrived synchronously.